The routine that walks a source folder and backs its files up keeps asking "is this an FTP destination?" at every step: clearing the target, rejecting names, deciding whether a copy is unchanged, creating folders, copying, retrying, carrying folder attributes, uploading the directory cache, and deciding whether to go on after a folder fails. Local-disk and FTP rules are tangled into one function, which makes it hard to follow and hard to extend to other kinds of destination. Each destination kind should answer these questions for itself. The walk should stay the same for every kind, and what users see should not change.

Today `fctBackupPath` carries two paths side by side, switched by `run.remoteDestination` and a `local` flag. For a local target it keeps an optional `DestFolder` holding an open folder descriptor. It compares copies with `fstatat` and `SameByTimeAndSize`, or with `samePackedByTimeAndSize` for zipped or encrypted copies. The time rule allows 0 or 3600 seconds apart, the FAT/exFAT resolution from `DestinationTimeResolution`, and then a size check. It writes through `fctCopyFileAt` when it has a descriptor and `fctCopyFileNative` when it does not, and it applies folder attributes through a duplicated descriptor. For FTP it uses `fctFTPFileIstGleich` against the cached day count, `subMkDirTree`, `fctKillTree`, a refusal of the directory-cache name, `UploadPath` when a folder is done, and `RetryRemote` inside `backItUp` for the 12011 and 503 errors. The self-copy check and the "go on after a failed folder" rule also branch on the flag.

The cause is that the engine owns knowledge that belongs to the destination. The other code already exposes `FileSystemFor(dest)`, so I want `backupPathInto` to open one destination object per element, held in `s.destination` and dropped when the call ends. Holding it only for that call means no handle keeps the disk busy afterwards. The walk then only calls `removeTree`, `isRoot`, `checkName`, `unchanged`, `ensureFolder`, `copyFile`, `carryFolderAttributes`, `finishFolder`, `isFolder` and `goesOnAfterFailedFolder` on it. I could keep the flag and move each branch into a helper, but that still leaves the engine choosing between two worlds. A destination object bound to one element also lets it keep its own state, such as the open root, the time resolution and the login. That state currently sits in `RunState` as `destTimeResolution`, `destKnown` and `remoteDestination`, and those fields can go.

The tricky part is the packed comparison. Reading the archive is expensive, so the size stored in it should only be read when the time rule leaves the answer open. I'll pass a size provider instead of a number: `PackedSize` returns the archive's first entry size, or -1 when the archive is unreadable or has no entries, so that case still counts as changed. The local implementation has to keep the 0/3600 tolerance and the FAT resolution exactly as they are now.

The FTP retry rules move next to the FTP code, where the connection lives. `backItUp` loses its retry counter and passes the `DestinationFolder` into `copyFile`. Only the plain-copy branch goes through the destination object in this function. How the versioned, packed and encrypted paths reach FTP without the `RemoteBackupFTP` flag on `cBackupFile` still needs checking. The FTP message for a failed folder now has to be shown where the folder creation fails, because the walk only records `folderFailed`. Skipping `finishFolder` in quick mode now applies to every kind, so the local `finishFolder` should probably do nothing. `job.encrypt` now ORs in `run.cryptFilesToFTP` unconditionally. I need to confirm that flag can only be set for FTP destinations, or local copies would start being encrypted. `SetTargetRoot` at depth 0 goes away, so opening the destination must take over setting the root.

The folders above a source root still get their attributes. I'll use a temporary `DestinationFolder` for each one, so it is only opened when the attributes are carried. The self-copy check becomes `isFolder(target, from)`. An FTP destination should answer false there, as the old `!run.remoteDestination` guard did.

Tests should pin down several things. The unchanged rule must hold for an exact time match, a one-hour shift, a two-second FAT gap with equal and with different sizes, and a packed copy whose archive is unreadable. A file whose name matches the directory cache must be rejected on FTP and accepted locally. Retries on 12011 and 503 must still happen, with a fresh login on the second 503. Storing a file into its own folder must still be refused. After a failed folder, a local run must stop once the destination root disappears, and the attribute carrying on the parent folders must keep working.